The year almanac export and the main window can disagree about which 24 hours a civil day covers. On a day whose clocks step forward across local noon, the exported sunrise may differ from the one the window shows for that day. They should always give the same day and the same instants.

The iCalendar export also writes years it cannot represent: a year BC comes out as a year AD (-5 becomes 5), and years from 10 000 on give files that readers reject. The iCalendar export should produce nothing for any year outside 1 to 9999, and the first and last of those years must read back correctly.

Today the year export declares its own `DaySearchOffset` in its header: the offset in force at the day's local noon. The window's clock-time rise and set (`ComputeClockRiseSet`, which reports `searchOffsetHours`) probably decides this separately. The case where the two can split is a forward step that falls exactly across noon. In that case 12:00 local never exists, so "the offset at noon" is ambiguous. The existing year test only covers the European change at 01:00 UT, which never reaches noon, so it cannot catch the disagreement.

I want a single definition in the place-clock code that the window, the day engine's almanac and the year export all call. It should be pinned down there for every awkward case: forward before noon, forward after noon, back across noon, forward across noon with the later offset, and a change of standard offset by a fraction of an hour. Making the exporter match the window by giving it its own copy would only move the drift somewhere else. With the function moved, the year header keeps only a pointer saying each day is searched with `DaySearchOffset`. The old noon test in this file moves to the place-clock tests.

The test here should compare behaviour, not the helper. I'll take a synthetic clock that steps from 0 to +1 h at 12:00 UT on 15 March 2026, run `ComputeAlmanacYear` for London's latitude at longitude 0, and check 14, 15 and 16 March. March days sit at index 31 + 28 + day − 1 because 2026 is not a leap year, and I assert `a.day` so a wrong index fails loudly. For each day, the almanac's `searchUtcOffset` and the window's `searchOffsetHours` must both be 0, 1 and 1. The almanac sunrise must also equal the window's sunrise to within a second. The window gives clock hours, so I convert them back to UT using the day's offset. That shows the two searches land on the same instant, not merely on the same number.

For iCalendar, RFC 5545 makes date-fullyear four digits, and calendar programs refuse year 0, so the writable range is 1 to 9999. I'll expose `kIcsFirstYear`, `kIcsLastYear` and a constexpr `IcsHoldsYear`. `AlmanacYearIcs` should return an empty string for any other year. An empty result seems better than a truncated or sign-stripped file, because no file is honest and a wrong file silently misleads. CSV and JSON still hold every year. Callers that offer the ICS export probably need to check `IcsHoldsYear`, or treat the empty result as "not available"; that needs a look in the app code.

The edge test checks that years 0, -5, -4000, 10000 and 100000 each give "". It then writes the files for years 1 and 9999 and runs the existing check_ics.py against them with the expected year. The DTSTAMP is the start of the same year, since the stamp itself must also fit in four digits; with a stamp in 2026 that part would go untested. The python check needs python3-icalendar, so the test skips when it is absent, after the empty-string checks have already run. The temporary directory is removed afterwards, and the existing phases test also cleans up its directory.

Beyond this file, the day engine test should confirm that the day's almanac and the clock rise and set share the later offset on a forward-across-noon day.